Each level type's save-store factory is only registered when an instance of that level is constructed. As a result, the store lookup for a game type depends on whether that level has ever been built. Store creation should be a plain per-type factory that is available without constructing a level first, and this should hold the same way across every game type.

Today the tCurseGame constructor calls registerCurseStore(). That function hands registerLevelStore a lambda for GAMETYPE_CURSE. The lambda casts the running level to tCurseGame, returns nullptr if the cast fails, and otherwise builds a tStore_Curse. So registration is a side effect of construction, and every new curse level re-registers the same lambda. The game-type-to-store mapping only exists after some level of that type has been constructed. Tubes, gears, pairs, jigsaw, mirrors, solitaire, zodiac and match-three all follow the same pattern.

I'll turn the lambda body into a free function, makeCurseStore, that returns the store directly. The dynamic_pointer_cast and the nullptr fallback stay as they are, and the constructor keeps only the failedTextScale setup. A per-constructor guard would still tie the mapping to level construction, so I'm not using one. The same rework applies to all the other game types.

Whoever calls registerLevelStore still has to be updated to wire each GAMETYPE_* to its make*Store function. The header declarations also need changing, and that call site still needs a look. A test should check that, before any level is built, each game type maps to a factory. It should also check that the factory returns nullptr when the running level is of a different type.